Reading or writing a program with one very long flat operator chain crashes with a stack overflow. Typical cases are a clause body that is a conjunction of thousands of goals, or a huge sum or disjunction. Serialising such a term to the binary format must work for chains of any length and produce exactly the same bytes as today.

Today PTermOp::writeBinary writes its tag, symbol and arity and then calls writeArguments. That recurses into every argument. For a conjunction like a, b, c, … the right operand is another ',' node, so native stack depth grows with the number of goals. Other walks over the same terms (printing, unquote, destruction) have the same shape and are being reworked alongside this one. For this file I want binary writing to follow the spine in a loop. I will use operatorChain, which collects the nodes linked by chainIndex, the argument that continues an unparenthesised same-priority operator.

The output must stay in prefix order. I can't keep a general explicit stack, because a node's trailing arguments come after its whole spine subterm. So I split the header into writeHeader. Walking top-down, I emit each node's header and the arguments before its chain index. The last node is written whole. Then, walking bottom-up, I emit the arguments after each node's chain index. A left-leaning chain (index 0) and a right-leaning one both come out right, and a term with no chain is a chain of one, which reduces to the old behaviour. Non-spine arguments still recurse, which is fine since they are not the long dimension. A test should compare bytes for short mixed terms against the old layout and write a very deep conjunction without crashing.